When a semicolon text matrix is read as the wrong kind, for example a matrix of letters read with the default binary kind, every cell decodes as no state. The run then carries on quietly and converts a matrix that holds no information. Users should get a warning when not one cell of a text matrix is a state of the kind it was read as. The warning should name the first word that failed, its taxon, and the kind option in use, so the mistake is easy to spot and fix. It should be given once the characters converted are known, together with the other warnings about unread cells.

Today readTextMatrix splits each line into fields and hands them to decodeRow. For most cells decodeRow decodes a value directly, and everything else goes through decodeState; the result is written into the row. Nothing remembers what the decoded values were across the whole matrix. Once the matrix is returned, the caller cannot tell a matrix that really has mostly missing cells from one where the kind was simply wrong for every field.

What I need is evidence gathered while decoding: for each field, the raw text, the decoded value, the row and the column. At the end it should answer one question: if no cell was a state, what was the first word seen? I am putting that into a separate KindEvidence object that decodeRow calls note on for every field. The other option is to scan m.rows afterwards for any non-negative value. That would lose the original word, and it would cost a second pass over the matrix. Noting each cell as it is decoded keeps the text, which is only a string_view into the current line and would be gone later.

readTextMatrix takes an optional out-pointer, noState, that defaults to null, so existing callers stay as they are. After the loop it stores evidence.wordWithoutState() when the pointer is given. readSource passes &read.noState for text files, and SourceMatrix gains that field. The warning itself belongs to warnOfUnreadCells, which runs after the characters are chosen; it looks up the taxon name through noState->taxon. The NEXUS missing-cell warning moves there as well, so both warnings are reported at the same point.

Some edge cases. When a mismatched field count ends the run, decodeRow has already run for that row, and that is fine because fail ends the run anyway. The last line without a line end still breaks after its row is stored, so it is noted too. Tests should check three things. An all-letter matrix read as binary gives a warning naming the first word and its taxon. A matrix with a single valid state gives no warning. Leaving noState null changes nothing.